Several CLI test files each carry their own copy of the same five-draw history, type parameters and setup code that writes the history to a temp folder and runs the tool with --draws and --type-params. The copies can drift apart and make each fixture noisy. One shared history and fixture base should serve every command test.

Today the ViewCommands fixture derives from ::testing::Test. It defines its own kHistory string and writes it to "h.txt" in a CliTempDir during SetUp. Its run helper builds the full argument list: --draws with that file, --type-params "6,1,33,1,1,16", then --coldhot "5,1,3,5,1,2", and finally the command. The trend, kill and engine fixtures repeat the same history and nearly the same code. Kill also has its own file helper, and engine has its own kSixOf33 constant.

I'm moving the history, the type parameters, SetUp, the argument building and the file helper into a common FiveDrawsTest in cli_test_support. Each fixture then only adds what is specific to it. For ViewCommands that is the --coldhot pair, which I now put in front of the command and pass to runOnHistory. The order stays the same: --coldhot still comes after --type-params, as before. Option order probably doesn't matter to the parser, but that still needs a check. The helper becomes const and takes the command by value so it can prepend to it. The existing ViewCommands tests must pass unchanged. The shared history already matches the old one byte for byte.